A dry run can report a rename as fine when the real rename would fail because the new name or the whole path is too long for the file system. A dry run should give the same failure, with the system's own message. Separately, on Windows the JPEG listing also returns names like x.jpeg that only match through their 8.3 short form, and it should not.

Today the header declares an Enumeration whose comment promises every name that Windows matches with "*.jpg". On Windows, FindFirstFile with that pattern also matches names whose 8.3 short name ends in ".JPG", such as x.jpeg or IMG.JPG_original. So the tool would pick up files it should leave alone. I want to keep using the pattern, then drop any entry whose long name does not itself end in ".jpg" in any case, and update the comment to match. The dry-run moveNoReplace checks only whether the target exists. A name that is too long would pass there, yet the real rename fails. It is not practical to simulate the rename itself, so I am declaring nameFits(path, message) per platform.

On POSIX, nameFits asks pathconf for the name and path limits of the target folder and falls back to 255 and 4096 when pathconf cannot answer. On Windows, it checks each path part against 255 and the whole path against MAX_PATH. When a limit is exceeded, it fills in the system message for ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. That way the dry run reports a failed move with the same text the real rename would give. The checks have to hold exactly at the boundaries: a 255-character name fits, and so does a path one character short of the path limit. Tests should pin those boundaries, the fallback path, a Windows folder holding x.jpeg next to a.JPG, and a dry-run move to an overlong name.